The concurrent-entry highscore test depends on the shared helper header speicherhilfen.h for one small read-back, which ties it to another test's helpers. I want this test to stand on its own so that the shared header can go, and it should still check the same result.

Today TstGleichzeitigEintragen builds a wk::Highscore over the file store and passes it to angezeigt() from speicherhilfen.h, then compares the result with the best wk::ListenLaenge entries of besteZuerst. The other highscore test now keeps its own helpers, including an angezeigt() that takes the store rather than a Highscore. That leaves this test as probably the last user of the shared header. I could keep the header just for this test, or reach into the other test's helpers. I would rather write the few lines inline.

So the test includes highscore/highscore.h itself instead of the helper header. It calls highscore_anzeigen(1, false) on a temporary Highscore and joins namen[i] and punkte[i] with ":" for each of the ListenLaenge places. It then compares that list with besteZuerst as before, so it still checks that the list after concurrent writes holds exactly the best results in order. I still need to make sure nothing else includes speicherhilfen.h before I drop it from the build.